The report-browser tests repeat the same boilerplate in several places. Two tests each carry their own copy of the code that shows a QWebEngineView, loads the opened report and waits up to 30 seconds for it to finish. Three places hand-roll the same loop that reruns a script every quarter second until the result looks right. The copies already differ slightly in how they stop, and adding another test means copying them again. I want these tests to share the loading and polling behaviour, with the same limits and assertions as now, so each test reads as what it checks.

Today `EveryVideoSourceOfTheReportLeadsToAWrittenClip` and `WebCopiesPlayInTheEngineAndPostersLoad` each resize a `QWebEngineView` to 1100 by 800 and show it. Each then connects `loadFinished` to a lambda that records the ok flag and quits a local `QEventLoop`. Each arms a 30000 ms single-shot timer that also quits the loop, sets the URL from the first opened file, runs the loop and asserts the flag. The two copies are identical, so pulling them into one file-local function that takes the view and file and returns whether the load succeeded is plain. The caller keeps the view, because later scripts run against `view.page()`. The test still does `ASSERT_TRUE` on the result, so the fatal assertion stays in the test body and isn't buried in a non-void helper.

The polling loops are the more interesting part. There are three: video durations with at most 60 attempts, the JSON state inside `expectPlaying` with at most 240, and `window.posterWidths` with at most 120. Each calls `RunScript`, checks a condition, and otherwise spins a nested event loop for 250 ms. They differ in shape. The first two break out of a for loop. The posters loop puts `widths.isEmpty()` in the loop condition and guards the wait with an if. All three behave the same way: stop as soon as the predicate holds, never wait after the last success, and return the final result either way.

So I'll write one helper that takes the page, the script, a `std::function<bool(const QVariant&)>` predicate and an attempt count, and returns the last `QVariant`. I'm using `std::function` rather than a template so it stays a simple non-template function next to `RunScript`. That needs `<functional>`. I'll still sleep after a failed final attempt, since that only costs 250 ms on a test that is failing anyway. Returning the raw `QVariant` instead of a typed list fits all three callers. Two call `.toList()`, and `expectPlaying` parses a JSON string. For that one I'll add a small `parse` lambda used both inside the predicate and on the returned value, so the parsing isn't written twice.

A few edge cases need care. The duration predicate compares a `count_if` result against `sources.size() - 1`. It captures `sources` by reference, which is fine because the call is synchronous. In `expectPlaying` the predicate captures `extension` and `withClips` by reference from the enclosing lambda, and that also stays valid through the call. The posters predicate checks `!result.toList().isEmpty()`, which matches the old stop condition exactly. A null `window.posterWidths` converts to an empty list and keeps polling, as it does now. The `askPosters` call that resets and starts the promise stays separate and runs once before polling.

Making `seen`, `videos` and `widths` const is a small gain now that each is built in one expression. The assertions that follow each loop stay the same: size checks against `sources.size()` or `grid.RowCount() - 1`, then the per-row checks. The attempt budgets of 60, 240 and 120 are passed through unchanged, so timing limits don't move.

No new test is needed, since this only restructures test code. The check is that both existing tests still pass, with the same assertions on load success, the video count, the playing sources and the poster widths. They should also still fail the same way when a load times out or the media never reports a duration.